Checking a large contact folder is slow. The run walks the folder one card at a time, from the last position down to the first, and each card is a separate small file that gets read only when its turn comes. Those reads should be overlapped so the walk goes faster. The threaded reading already used for maildir headers and contact filtering should also exist in one place, not as two hand-written copies.

Here, Maildir_Rows reads maildir headers with its own thread pool. It keeps an atomic counter that workers advance in chunks of 128. It runs on a single thread below 256 entries and otherwise on hardware_concurrency clamped to 1..8, with the calling thread joining in. File_Items::Restrict for contact filtering carries a near-identical copy. Both exist because reading many small files is bound by system calls. I am about to add a third consumer: reading contact files ahead during a sequential walk, which Process_Contact_Folder does from count down to 1. So I am pulling the pool into a shared Parallel_Reads header. Read_In_Parallel(n, fn) will hand each worker a [begin, end) range, and each caller loops over its range. Rows stay indexed by position, so output order is unchanged. The read-ahead class goes in the same header.

The cutoffs and chunk size should move into the helper with the same values, so nothing changes for small folders. The thread cap should carry over too. Restrict allocates its QByteArray once per worker call, where it used to be once per thread. That is fine. Tests should check that Maildir_Rows returns the same rows in the same order for fewer than 256 entries, for many more, and for n not a multiple of the chunk. They should also check that Restrict matches exactly the same files.